A damaged calendar file can carry page margins no real page could have: tens of millions of inches, values near the float limit, or NaN. Laying out such a page makes pixel coordinates overflow. The page should still lay out and draw, with every coordinate staying bounded.

ArrangeLayout reads LeftMarginInch, TopMarginInch, RightMarginInch and BottomMarginInch straight from CalendarSettings into doubles. It converts them with InchToPixels and builds the content rectangle from them. Nothing limits them, so -3e38 inches gives pixel values far outside int range, and 2e7 inches at 96 ppi gives 1.92e9, close to its limit. NaN gives undefined conversions. Every later rectangle (minis, main calendar) is derived from that content rectangle, so the damage spreads. I could sanitise the values when the file is loaded, but the tests and other callers set the settings directly. The layout is where inches become pixels, so I bound the values there.

I hold each margin within ±100 inches. I write the comparisons so that NaN fails both tests and ends at -100. At 96 ppi that should give a left of 9602 for 2e7, a top of -9598 for -3e38, and a right of 816+9600-2 for NaN. The geometry test should check those exact values and confirm that minis[11] and mainRect stay bounded. A drawing test with 90 and -90 inch margins should still render a non-null image.